Time-series stacks cannot be opened today. An ImageJ hyperstack with more than one frame is refused outright. OME-TIFF and four-axis NRRD files that carry time points, or a list of volumes the way Slicer sequences store them, have no way to choose one volume. Users should be able to pick a time point with --volume T. Without it, they should get a refusal that names the range to pick from. The help text for these formats should say so.

In this format table, the multi-page TIFF and NRRD entries drop the InputSelection they are given. They call openTiffSource(path, source) and openNrrdSource(path, source), so nothing reaches the readers. On the TIFF side, readImageJ returns "unsupported ImageJ stack: a time series of %ld frames" whenever frames > 1. The fix belongs in the readers. They learn the count of volumes and offset to the chosen one: a first page for ImageJ and OME, and an interleaved axis 0 or a trailing axis 3 for NRRD. Here I only pass selection.volume through to both openers and extend the two descriptions to mention --volume T. The selection's volume field already exists, so no new option is needed.

Edge cases handled in the readers include frames multiplied by channels overflowing an int, and a --volume beyond the range, which the shared pickVolume helper should refuse. A plain TIFF or three-axis NRRD with nothing picked must keep loading as before. The test should pin several things for ImageJ, OME (with an XYCTZ order where time sits between channels and slices), and NRRD with raw and gzip encodings and time or list axes first or last. With no volume picked, the refusal text should name the range. Picking volume 1 should yield exactly the second volume's samples, with the right depth and channels. Picking 9 should be refused.